Saving a day whose notes have not changed still rewrites its row in tb_NewTavi, so every save costs disk writes and a durable commit even when nothing differs. A save of unchanged content should leave the row and the file untouched, keeping repeated saves cheap.

Today TQuery::Post updates Content and ContentBak on the oldest row of the month key. That row is found through the min(rowid) subquery on YearMonthStr. The update always writes, whether or not the stored values already match. Each SaveWeek therefore dirties pages and pays for a journaled write, even when only one of six boxes changed. The cheapest fix sits in the same statement: I add a condition to the WHERE clause so that the row is matched only when Content or ContentBak actually differs. A read-compare-write in C++ would need an extra query and round trip. Folding the check into SQL keeps Post a single statement, and the onStatement hook still sees the exact SQL.

I use "is not" rather than "<>" so that NULL columns compare correctly. With "<>", a NULL on either side makes the comparison NULL, so a change from NULL to text would never be written. One catch is that a no-op update now touches zero rows, which looks the same as a missing key. Any caller that reads the changes() count to detect a missing row still needs a look. A test should check that saving the same values twice leaves the file unwritten, and that a change from NULL to a value still lands. The benchmark now runs a bare commit before each keystroke, so both timings see the disk in the same state.